The UTF-16 helpers have no way to pass text to and from a converter that works in 32-bit wide characters. Such text needs one unit per code point, so an emoji outside the BMP must be one unit, not a surrogate pair. The conversion must not depend on the process locale. Malformed input, such as a lone surrogate or a value beyond U+10FFFF, must become U+FFFD rather than being dropped, so lengths stay honest. The behaviour needs tests.

At present `utf16FromUtf8` builds surrogate pairs inline for anything at or above 0x10000. There is nothing that turns UTF-16 into one-unit-per-code-point wide text or back again. I could reach for `wcstombs` or codecvt, but those depend on the locale, and the conversions must not touch it. So I will pull the encoding step out into an `appendUtf16` helper. The helper also maps surrogates and values beyond U+10FFFF to U+FFFD, so `utf16FromWide` cannot emit a broken pair. `wideFromUtf16` walks the text with `codePointAt`, which already turns a lone surrogate into U+FFFD with a count of one unit. I reuse that rather than write a second decoder. All of this assumes wchar_t is 32 bits, so I add a static_assert for it. That is preferable to silently truncating on a platform where wchar_t is 16 bits.

The test should use a realistic string: a space, some Mongolian letters, U+202F and an emoji. The wide form should have seven units, with the last being 0x1F600, and it should round-trip exactly. An empty input should stay empty. A trailing lone low surrogate should give L"a\uFFFD". On the wide side, both 0x110000 and 0xD800 should each become one U+FFFD. In the same file, the overlong-slash assertion is only reformatted; its expectation stays the same.